The condition-run header is formatted unevenly. Some lines run past the width the rest of the project keeps. Trailing comments are aligned to different columns in the same struct. The spacing before one comment differs from its neighbours. Other sources in the same area are being brought to one consistent layout at the same time, so this header should match: lines within the width limit and aligned trailing comments. Nothing about behaviour, declarations or public names should change. The aim is that formatter runs and reviews stop producing noise on this file.

The header declares ConditionOutcome, MinMax, ConditionAnalysis and a few free functions, among them drawingNeighbourLines. Its layout is inconsistent. The comment after `completed` has two spaces before the slashes while the others have one. In ConditionAnalysis the `runs` member and its trailing comment make a line longer than the limit. The comments on pairFigures, trioFigures, groups, baseColumns and valuations are aligned to a different column than the one on `formats`. The two-parameter declaration of drawingNeighbourLines also overflows. The companion sources and the tests are getting the same treatment: split single-line loops, one enumerator per line, sorted includes, wrapped constructor parameters. This points to a project-wide formatter style with a column limit of about 100.

I will apply the formatter's output rather than hand-tune the lines, so later runs leave the file alone. That means `runs{}` goes on its own continuation line with its comment, rather than shortening the comment. The trailing comments after it in the struct align to the column that the `formats` line sets. The drawingNeighbourLines return type goes on its own line, with the parameters aligned under the open parenthesis. I will keep every comment's wording as it is. They document meaning, such as the index order of signCounts and runs and the kPairFormatNames order, and rewording them is out of scope.

The risk is accidental semantic change. Member types, array extents, default initialisers, declaration order and the function signature must stay exactly as they are. Declaration order matters for aggregate initialisation and layout. The test here is that the project builds unchanged and the existing ConditionRun tests still pass. Running the formatter again over the file should produce no further changes, which shows the style is settled.